The colour names of the format language ("rojo", "azul", "verde", "amarillo", "negro", "blanco") are looked up in two separate places: once in the interpreter's colour commands and once in the page drawing for preview text. The two tables can drift apart, so a colour might print one way and preview another. There should be one shared lookup that both use.

Right now the interpreter has its own ColorDeNombre in an anonymous namespace. It returns an optional QColor and feeds ComandoColor and ComandoFondo. The page tracer keeps a second ColorDeNombre with a different shape: it returns a bool and fills an out-parameter and has its own static table of the six names, which it uses to colour text elements. Since this is duplicated knowledge, a change made to one table would quietly leave the other out of step. I'll move the interpreter's version out of the anonymous namespace under a clear name, ColorFormato, and declare it in the interpreter header next to the other command helpers. That header then needs QColor and optional included. I chose the optional form over the out-parameter form because it says "nothing for any other name" more plainly.

The tracer then drops its copy and assigns color_ only when the lookup returns a value. That keeps its old behaviour, where an unknown name leaves the current colour unchanged. The interpreter's own table probably already matches the tracer's RGB values, but that is worth checking, because the tracer's green is (0,128,0) and not pure green. A test should check all six names, show that an unknown or upper-case name gives nothing, and confirm that preview text keeps its previous colour for an unrecognised name.